In the users admin window, the Delete action is only tested for the client-side cases: the main administrator is protected, and the user answers No or Yes to "Удалить запись?". Nothing checks what happens when the user confirms and the database server then rejects the delete, for example through a trigger or some other server rule. In that case the user must see an error that includes the server's own message. The record must stay in the database and must stay in the list, rather than the window behaving as if the delete had worked.

Today `deleting` sets a canned answer for the message box and clicks the login's row. It then presses `deleteButton` and asserts that exactly one box appeared, with text equal to a single expected `message`. Last, it checks the `Users` count for the captured `Id` and whether the login is still in the table. That shape only covers flows with one dialog. A server refusal adds a second dialog after the confirmation: the question first, then the error. So the data columns need a list of expected texts, and the check becomes a loop over them.

For the error box I compare with `contains` rather than equality. The driver wraps the server text in its own error formatting, so only the raised token `users_kept` is stable. When the check fails, `QVERIFY2` prints the actual text, which saves a rerun. The three existing rows keep the same meaning, now as one-element lists.

To cause a real refusal, I run a `refusal` SQL string through `m_db->exec` before the click. I use a `BEFORE DELETE` trigger that raises an exception. It is a true server-side rejection that does not depend on the application's own rules. A privilege revoke would depend on which role the test connects as, and a foreign-key reference would tie the test to the schema. `EXECUTE FUNCTION` needs a reasonably recent PostgreSQL, which I still need to check against the test server. I also need to confirm that the fixture rebuilds or rolls back the database between rows. If it does not, the trigger and function survive into later tests, and any test that deletes from `Users` would fail. If needed I drop them at the end of the case.

The expectations for this row are: the question, then an error containing `users_kept`, the count still 1, and the login still in the table. The delete handler probably has to change as well. It must check the result of the delete statement, show the server error in a message box, and leave the table row and the journal untouched on failure. Whether the handler does this now still needs a look, since this test is what will pin it down.